RunStation builds its job-journal opener inline: it derives the journal file beside the store and captures the clock. Other station entry points need the same setup, so it should come from one shared place rather than be copied per command.

Right now RunStation computes journalFile with journal::JournalFileBeside. It uses options.store, or MachineStoreFile() when that is empty. It then captures a pointer to backends.GetClock() and assigns services.openJournal a lambda that wraps journal::OpenStationJournal in a unique_ptr. That logic is tied to this one function, and any other command that opens a station journal has to repeat it. I am pulling it into a cli-level helper, RunJournalOpener, which takes the store path and the clock and returns the opener. The include then moves from journal/station_journal.h to app/cli/run_journal.h. This fits with the backend setup, which is also being pulled into shared helpers such as MakeSystemDevices and OpenStoreFile.

The helper has to keep two behaviours: the empty-store fallback to MachineStoreFile(), and the clock being passed by reference. It must not copy the clock, because the backends supply it and a sim clock may be scaled. A test should pin down that an empty store path puts the journal beside the machine-wide store file. It should also check that an explicit store puts the journal beside that path, and that the opener uses the supplied clock.